AI strategy scoring runs in two ways at once. The world's score evaluator works on a whole strategy, reading its score script and curve from the strategy itself. The input controller works on each deed (entry) separately and runs its own copy of the script code. The two disagree on which object variables get set, and they report profiling in different ways. Scoring should happen in one place and work on a single strategy deed. That way every caller gets the same creature and target variables, the same module caching and the same curve shaping. The world-script test fixture has to keep working with this.

At present `WorldCtrl::EvaluateStrategyScore` takes a `KI_Strategy&` and uses its `scoreScript`, `scoreModule` and `scoreCurve`. `InputCtrl::ScoreEntry` does not call it. It has a private `RunScoreScript` that runs `entry.scoreScript` through `RunScriptText` and sets only variable 1, saving and restoring it. I plan to change the evaluator so it takes a `const KI_StratEntry&`, and to have `ScoreEntry` call it. It should take the strategy name and description from `entry.owner`, falling back to an empty string when there is no owner. The cached module on the entry becomes a shared pointer. It is assigned through a const reference, so the member probably has to be mutable; that still needs a look.

In this test-support file the fake "Score" script function calls the evaluator through a static `KI_Strategy*`. That no longer type-checks, so the static pointer becomes a `KI_StratEntry*`. The fixture needs a deed next to its strategy, with `deed.owner` pointing at `strategy`. That way the inline label and the profile text still pick up `strategy.name`. Member order matters. The comment says the module has to stop before the world's script threads end. The cached module now lives in the deed, so the deed is declared after the world and is destroyed before it. The destructor clears the pointer, just as it did before.

The tests should check three things. A deed with an empty script scores 0. A deed with a script returns its script value, where `GetObj(0) + 2.5` gives 1.5 because variable 0 is overwritten to -1 when there is no creature. That same deed's value is shaped by a two-key `scoreScriptTransf`.